Every operation on this table-cursor class checks on its own whether the cursor is open, and deleting the current row with or without its detail rows is handled by two separate code paths. Calls on a closed cursor and both deletes should behave consistently.

The class keeps its state in `state_` (with a `Closed` value) and its row storage behind the `Impl` pimpl. The public calls, probably including const readers like `currentValue(int)`, each seem to guard against a closed cursor in their own way. Plain delete and delete-with-details probably repeat the same bookkeeping: removing the row, moving the current position, and emitting `dataChanged` and `currentChanged`. Copies like that drift apart. I'll add one private const guard that all operations call, and one private removal routine that takes a flag saying whether detail rows go too. I'm making them class members instead of `Impl` helpers because they need `state_` and the signals, which live on the class itself. The guard is const so const accessors can use it.

Edge cases for the removal routine are deleting the only row and deleting the last row. In both, the current position must end up valid, or empty, and each signal should fire exactly once. While I'm in the header, I'll put the standard includes before the Qt ones and align the signal comments. Neither affects behaviour. Tests should check three things. Every operation on a closed cursor should fail the same way. Both delete variants should leave the same current row and emit the same signals. Only the detail variant should remove dependent rows.